The graphics classes (bitmap, icon, JPEG) hold their decoded pixels in a Qt image type, so anything that loads pictures or icons needs the window toolkit. Graphics should hold toolkit-neutral pixel data, and only the Qt backend should turn that data into Qt images.

Right now TGraphic stores a QImage, and the image control's SetGraphic calls graphic.ToImage() and hands the result straight to QPixmap::fromImage. The icon-to-PNG export and the form's SetIcon depend on QImage in the same way. Because of this, the graphics header pulls in <QImage>, and any build that decodes a record's icon or picture has to link Qt. I am moving the stored data to a plain RGBA image that exposes Pixels, Width, Height and Null(), and TGraphic returns it from Image(). The conversion to QImage lives in one small Qt-side helper, ToQImage, so each Qt caller converts at its edge instead of the graphics layer knowing about Qt.

I am not keeping a QImage-returning accessor next to the new one, because that would keep the Qt dependency in the header. In this control, SetGraphic becomes QPixmap::fromImage(ToQImage(graphic.Image())). The other callers also need updating: the PNG export, the window icon loop over TIcon::Images(), and a test graphic that filled a QImage with dark cyan. An empty graphic should still give zero width and height and a null image. A test should check that ToQImage keeps the size and channel order, so the dark cyan fill, for example, comes out the same colour.